ListItems, the type core, filter and compute share for probed-list items, names its boundary field `offsets`, while its own comment and top-k's candidate lists say `list_offsets`. Callers should use `list_offsets` everywhere, so top-k can borrow the probed items directly instead of copying them.

PostFiltering rebuilds the list boundaries after dropping non-matching items. It reserves one slot per entry in the candidates' offsets. For each old boundary it takes a lower_bound over the sorted kept indices, so the new boundary is the number of survivors before it. Each list keeps its position and shrinks, possibly to empty. The logic is correct; only the field name is wrong. I want top-k to take the ids, boundaries and metadata of a ListItems by reference. A thin adapter that renames or copies the vector would work against that, so I rename the field itself and keep one name across the modules.

The loop here needs only the member name changed; the lower_bound comparison and the push stay as they are. The struct declaration, the post-filtering tests, the benchmark that fills candidates, and any other user of `offsets` probably need the same rename. The tests should still check boundaries such as {0, 1, 1} and {0, 0, 2}. A view test should check that the borrowed columns are the same objects as the item's own, by address.